The quick-card thumbnail settings dialog paints its captions at a fixed size in fixed 20-pixel-tall boxes. A long translation, such as German, gets cut off, and a tall font can be clipped. Every caption should show whole in any language, so translated users can read the dialog.

Today `paintEvent` sets the painter's font to 14 points. It then draws seven captions from a local table, each with a hard-coded rect, mostly 150 or 160 wide and 20 high. Nothing checks whether the translated text fits, and nothing checks whether the font's line height exceeds 20. The text is built inside the paint routine, so a test has nothing to inspect. I'll lift the caption layout into a public `captions()` method on the header class. It returns a `Caption` struct carrying the text, rect, alignment and font, and `paintEvent` just draws those. That needs QFont, QRect and QVector in the header.

Widening the boxes a little helps, but a long translation can still overflow. So each caption starts at 14 points and shrinks one point at a time, down to a floor of 8, while its horizontal advance exceeds the box width. The rect's height becomes the larger of the place's height and the font's line height, centred on the same middle line. I prefer shrinking over wrapping because the captions sit in tight rows beside the controls. The base font is probably better fixed to a named family than taken from the painter, since `captions()` has no painter. The test should load a language file with long translations and then assert three things: every caption's bounding rect fits inside its box, the point size is at least 8, and the third caption is the translated one.